A member's name is kept only as the raw bytes stored in the archive, in whatever encoding the archive uses. Folder detection and refusal messages work directly on those bytes. Each member should also carry its name as UTF-8 with '/' as the only separator, so that messages and later path handling see one consistent form. A name stored with a backslash should still count as a folder.

Right now read_entry copies the stored name into zip_member::name and decides is_folder with a local helper, ends_in_separator, which checks whether the last byte is '/' or '\'. The "on another disk" and "bad zip64 extra field" refusals also pass that raw name to refuse. So a name in a legacy code page or with backslash separators reaches messages exactly as stored. I am adding a path field to zip_member and filling it in read_entry with decode_name(m.name, m.flags). The flags have to go in because the general-purpose bits probably say whether the name is already UTF-8.

Since decode_name normalises separators to '/', is_folder can simply check whether the path is non-empty and ends in '/'. That makes ends_in_separator redundant, so I drop it rather than keep two separator rules. Both refusals should name m.path. I keep name as well, because the stored bytes still matter, for example when matching the local header. The header comment for open_archive and the comment on is_folder need updating to match. Tests should check that a trailing '\' still marks a folder and that refusal messages show the decoded path.